The sensor simulator used to test the host program behaves too simply. It cannot send measurement replies with a wrong echo or short firmware-version replies. It cannot drop a half-received request after a pause on the line. Its noise cannot be made repeatable, and it has no peak width, no potentiometer tolerance and no video signal. Because of these gaps, tests cannot exercise the program's error handling, resynchronisation and video display, and noisy runs cannot be reproduced. The simulator should model these things, and tests should be able to switch each one on, set it and inspect it.

Right now the simulator has a Faults struct with a few knobs: extra bytes per data block, dropping every N-th reply, and going silent after a count. It keeps its noise in an mt19937 with a fixed seed of 12345, and it exposes the edges (edgeA, edgeB), a frozen flag, the anaMax/anaMin extremes and MeasurementWords(). Beyond these, it models the hardware info, pacing and an answer delay. A partly received request just sits in the buffer for good. There is no video intensity and no way to count measurement replies. So a test cannot check that the program rejects a reply whose echo is 0 instead of 8, or a 71-byte version reply, and it cannot tell whether the program recovers after sending a truncated request.

I'll add two booleans to Faults, one for the wrong measurement echo and one for the short version reply. Both default to false so existing tests don't change. For resynchronisation I'll record when the last byte arrived and forget the partial request if the idle gap is longer than resyncGap_. The default is 0.08 s and 0 means never. That logic lives in a new per-byte handler, ByteIn, which gets the arrival time. I also need inputFreeAt_ so that pacing respects when the program's transmitter is actually free. Seed() reseeds rng_, which makes noisy runs reproducible without forcing frozen mode.

For the physics, I'll split measuring into Measure(bool commit). MeasurementWords() can then preview a reply without counting it or moving state, and a real reply increments measurements_. Wander() adds slow drift around a home position. Keeping lastEdgeA_/lastEdgeB_ lets me notice when a test writes edgeA directly and make that value the new home, so that outside writes aren't overwritten by the drift. The -1e300 sentinel makes sure the first step always picks up the home. The peak widths and the poti tolerance are public fields, so tests can set them directly. VideoSample returns intensity for selectors 0, 1 and 2. It returns 0 for any other selector and for indexes past the end of the line, which the hardware's pixel count, Pixels(), decides. Full scale is 1024 or 256, depending on the hardware info.

Tests should check several things. The wrong echo and the short version reply should each be rejected by the program. A request interrupted by a gap longer than the resync gap should be discarded, while a shorter gap should not discard it. Two runs with the same seed should give identical values. Setting edgeA during a run should move the home, not snap back. VideoSample should give 0 at and beyond the end of the line and for selector 3. Measurements() should count only replies that were actually sent. The .cpp still needs a look to make sure Step, Frame and the reply paths go through these new hooks.